The simulator's --baud option only paces the answers. A command reaches the simulated radio the moment it is read from the terminal, however long it would take on a real line, and paced answer bytes may leave a little ahead of their time, so an answer ends early. A client timed against the simulator therefore sees exchanges that are shorter than on real hardware. That hides mistakes in waiting and timeout logic, which matter more now that the link wakes on arriving bytes. --baud should pace the line both ways as a real line would, with the help text and header saying so.

Today the main loop reads whatever the client wrote and passes it straight to radio->Receive, queueing the answer in outQueue. Only that queue is paced. With a baud set, each wake sends every byte whose time falls within LeadMs (2 ms) of now, with at least one. The timeout comes from poll in whole milliseconds. So a command costs no wire time at all, and the answer's bytes, including its last one, can go out up to LeadMs before a real line would have finished them. A client that measures an exchange at 1200 baud sees roughly the answer time and nothing for the command. The link side now counts both, for example 25 ms for "FQ\r", the radio's latency, and 25 ms for "OK\r".

For the incoming side, I keep a small queue of inbound batches. Each batch holds the time its last byte would arrive: the later of "now" and when the incoming line frees up, plus the byte count times msPerByte. Tracking that free time, which I call inFreeAt, means two reads in quick succession queue behind each other instead of overlapping. Once a batch's time has passed, it goes to the radio. I move the Receive-and-queue step into one helper, hear, so the paced and unpaced paths share it. At baud 0 bytes are still heard at once, as before. A read that holds several commands is heard as one batch when its last byte lands. That is coarser than a real radio, which would act on each frame as it completes, but probably good enough for timing a request and its answer.

For the outgoing side, I turn the rule around. A byte leaves only once its last bit would have gone down the line, meaning the elapsed time since nextByteAt covers at least one whole byte. The count is every byte whose time has passed. To avoid waking for every byte of a long answer, I let bytes gather for up to BatchMs (1 ms) late. The wake time is the earlier of the next byte's time plus BatchMs and the time the final byte is due. That way the last byte leaves on its exact time, and the end of an answer, which a client's marker search responds to, matches a real line.

Both deadlines are fractions of a millisecond, so poll's int timeout is too coarse. I switch to ppoll with a timespec built from the fine wait. I take whole seconds from the quotient and nanoseconds from fmod, so I need cmath. The loop computes one wake time. It is 500 ms when idle, the front of the inbound queue when a command is pending, and the pacing deadlines when answers are pending. At baud 0 with a full terminal it stays at the existing 5 ms retry. A negative wait is clamped to zero.

A few edge cases remain. EINTR still just loops. The "reaches the radio" check runs on every pass, whether the wake came from input, a timeout or a hangup. When an answer is queued onto an empty outQueue, nextByteAt is still moved up to now, so an answer does not inherit credit from an idle line. The radio still gets its clock from MonotonicMs() minus start, but that time is now taken at arrival, which is what its activity and latency modelling should see. The usage text and the file header need to describe pacing both ways.

A check should run a client against the tool at a low rate such as 1200 baud. It should pin down that a command gets no answer before its own bytes' wire time has passed, that the answer's last byte arrives no earlier than its wire time after that, and that at baud 0 the behaviour is as immediate as before.